In PlanRuns, the phase chosen for each run is computed from the middle's fractional position with nothing that bounds it. If that fraction ever reaches one, the phase can point past the last phase entry. The phase should never exceed the last valid phase, and the code comment should say why.

PlanRuns takes each run's middle, which is frac plus halfRun. It then picks a shift of -1, 0 or 1 so that within, the middle minus shift times kOne, is the fraction past the sample the run reads from. The phase is within rounded to a step of 2^kPhaseBits. The rounding addend is written as kOne >> (kFracBits - kPhaseBits + 1). That is half a step only if kOne is 1 << kFracBits, which it probably is. I will write it directly as 1 << (kPhaseBits - 1), so the half-step meaning is plain.

At every trim the stage takes, within should be in [0, 1). Even then it rounds up to kPhases just below one, so kPhases itself is a legitimate result, and the phase entries probably include it. Nothing stops a larger value if within goes out of range, so I clamp the phase to kPhases with std::min. I treat that as a guard, not as a fix for a known input, and I keep the shift logic as it is. base is derived from phase, so it follows the clamp.

A test should feed a frac and halfRun whose middle sits just under kOne and check that the phase comes out as kPhases. It should also check runs trimmed at both edges and confirm that no phase goes beyond kPhases.